The host C syntax check of the compiler's output runs against a test stub that declares every run-time routine and System variable by hand. That list is a copy of the shipped target header, and it can drift from it. A program can then pass the check and still fail against the real header, or the reverse. Examples are a user variable that reuses a header name such as `second`, or a call whose argument types differ from the shipped ones. The check should use the shipped target header itself, so the tests reject what the target would reject.

Today the stub declares everything the generated C can call, all by hand. That covers `_EIDI`, the float helpers from `_ADD` to `_FORLOOP`, and the string helpers `_COPY_S`, `_CONCATE`, `_COMPARE` and `_COPY_A`. It also covers the peek and poke routines, the templates' `_DELAY`, `_BEEP`, I2C and serial routines, and the debug routines. It declares the System variables `timer`, `random`, `second` through `portc` as well, and defines `_SER_IN_TIMEOUT` as a macro over `_SER_IN_TIMED_OUT` that jumps to a label. Every signature is my own guess at what the target provides. So the syntax check proves only that the output agrees with my guesses, not with the header users actually compile against.

The cost shows in real programs. If a user declares `Dim second As String * 10`, the C has `unsigned char second[11]` at file scope, and the real header clashes with that. My stub might not catch it if my declared type happens to differ in a harmless way or the name is missing. Names such as `an0`–`an3` and the baud constants are probably in the shipped header too, and the stub never declared them. A hand-kept copy will keep falling behind.

The fix is to delete the hand-written run-time declarations and include `_Header16.H` directly. The stub keeps only what really varies per test: the module functions for the ids the tests use, whose arguments depend on the marker words the templates insert. I considered keeping the hand list alongside the include as a fallback. I reject that, because any mismatch between the two would turn into a conflicting-declaration error that says nothing about the compiler's output.

Some points still need a look. The shipped header must provide the serial timeout form the generated code uses. If it declares `_SER_IN_TIMEOUT` differently from my label-jumping macro, the timeout code may stop checking. The include path of the syntax-check harness also has to find `_Header16.H` where it ships. The header may rely on target-compiler extensions, and those would need handling in the host front end.

Using the real header exposes two compiler problems. First, the names of the header's System variables must be refused as BrisBASIC identifiers, alongside the C keywords. That means a target-name check that reports "'second' is a name of C or of the run-time!" at the declaring line, including for parameters such as `ByRef Timer`. Second, debug output of a string passed by reference emits `sizeof(t)`, which is the size of a pointer, not the declared characters. That should become the declared length plus the end byte, giving `_DEBUG_OUT(t,9);` for a `String * 8`. It applies both where `ParseDebugItem` handles an aggregate and where `DisplayWordArgument` handles a pointer.

The tests should pin down several things. Realistic hobbyist programs with module calls, strings, arrays, loops, debug statements, functions and events must compile with no errors and pass the strict syntax check. Type mismatches and reserved names must be errors at their BrisBASIC line. The by-reference string debug must emit the byte count twice. At the compiler-run level, a C source that uses `_DELAY`, `second` and `_DEBUG_OUT` must compile cleanly, and an `#asm` block must be accepted. A redeclared `second` must fail with "conflicting types for 'second'" at line 2, with exit status 1 and no object left.